When a project from an earlier build is opened, which derived values of step ① (long side, short side, eaves, lifts) the user typed is only guessed into a separate set of flags. It is not kept with the rules' other proposals. I want opening such a file to record the rules' proposal for each derived value that differs from what the rules give. Saving should then carry those proposals, so the user's values are recognised the same way as the loads' and the setting's.

Today, opening a file that kept no typing information calls outlineTypedGuessed. It sets Project::OutlineTyped by comparing each derived field with its rule. The loads and the setting already mark the user's values through Project::proposals: a value is the user's while it differs from the proposal. Having two mechanisms means the flags need their own save format, outline_typed. So I'm moving step ① onto proposals. Each derived field proposes under a key made of "1." and the field's name, and its value is the user's while it differs from that proposal. On open, a file with no proposals gets one only for fields whose value is not what the rule gives. A file whose build kept flags only gets proposals for flagged fields. A value equal to the rule gets no proposal, because the first change in step ① will propose it anyway.

This test opens an earlier build's file whose eaves hold 26 while the rules give 27. Right now it checks that the loads' and setting's proposals exist. It should instead pin down the exact set of proposal keys. That set is the eaves' key beside the loads' two and the setting's, in the order that proposals.all() yields, which is probably sorted. No proposal should appear for the derived fields the rules agree with. The test should also check that the eaves now count as the user's.